When an emergency stop comes while a segment is still running, a thread waiting for that segment's end has to notice the stop and give up. This covers the G-code run, which must then end the operation unfinished, and the wait inside a shape or carving job, which must answer false. A job's status output must also go low only after its pulse loop has really ended and left the step pins low, however slowly the loop ends. No test covers either case today, so a change in how segments are handed over could quietly hang a stopped machine or signal idle too early.

On the virtual clock, the pulse loop and the thread feeding it segments are about to hand each segment over by sleeping until the other side wakes them, instead of yielding. The wake-up comes through a condition variable that StopAutoMode and StartMotion notify. This helps on a busy host. The risk is that a thread asleep waiting for a segment's end now depends on someone waking it. The emergency stop is only a flag, AppConfig::m_bEmergencyStopON. If the waiter only wakes when the segment ends, a stop during a long or stuck segment would never be seen. The steptrain side states that the waiter also wakes when its own bound runs out, so it can look at its stop conditions. I want the AppControl tests to pin that behaviour from the operation's side.

For the stop, the segment has to keep running for as long as the test wants. A timing guess is not good enough, so I use a pin bank that holds the loop inside a step on the X step pin. It is armed on that pin, and the test waits until it reports the loop held. The test then sleeps 20 ms and checks that the wait is still under way. For a job, the sink's answer is still -1. For G-code, the controller is still running. This shows the stop arrives once the wait has really started, not before it.

There are two waits and one test body for both, so a data column chooses between them. One is the G-code run, a program of two G01 moves, which the stop must end without setting m_bOperationFinished. The other is a job: StartAutoMode, a G01_Move to X10, and a second thread calling CMachineMoveSink::WaitMotionStopped. That call must return false within the timeout. After the stop, the pins must still report held and GetMotionState must still be true. That proves the wait ended on the stop and not because the segment finished.

Cleanup matters, because a failed check would otherwise leave the loop held and a thread unjoined. A scope guard clears the emergency flag, releases the pins, calls StopAll and joins the waiter thread. The stop flag is global, so leaving it set would break every later test.

The status output needs its own check. With slower, sleep-based hand-overs, the job's end could plausibly drive the status pin low while the loop is still draining. The test hooks the pin writes. When the X step pin goes low after auto mode is off, the hook stalls 20 ms to slow the loop's end. When the status pin goes low, it records m_bAutoModeRunning. The test expects that record to be 0, and expects both the X step pin and the status pin to end low after FinishOperation. This goes inside statusOutput, after the existing high-then-low check and before the simulation part, so the existing expectations stay as they are.

Some details need care. The hook sleeps only when m_bAutoMode is false, so steps during the move itself are not slowed. The recorded value is an atomic that starts at -1, so a status write that never happens fails the comparison instead of passing by default. The new includes are atomic, the machine sink header and the step-hold helper, plus one pin constant for the X step pin. Whether the 20 s timeouts are enough on a loaded host is probably fine, since the bounded wait should wake far sooner.